Wrong-password limits lock out the wrong people. Ten failures on an account within 15 minutes block every sign-in to it, including the owner's from elsewhere. Thirty failures from one address block everyone behind that address. Guesses sent at the same moment all get checked before any of them is counted. The client is never told how long to wait. A password reset after an SMS check does not clear the failures either. Guessing should slow down only for the address doing it, should tell the client how long to wait, and should be cleared by a reset.

Today checkPassword consults two fixed windows, kFailedSignInsPerAccount keyed by phone and kFailedSignInsPerAddress keyed by client address, and returns Limited when either is full. It runs the hash first and counts only after a wrong answer. A right password forgets the account's count but leaves the address count alone. Because the counting comes after the hash, parallel requests can all pass the within() check before any of them is recorded. Because the account window ignores the address, anyone can keep the owner out just by guessing.

I want to move to a backoff keyed on the pair of account and address. Its parameters come from services.bounds (freeFailures, firstWait, longestWait), built in one place, passwordBackoff, so the check and the later clearing agree on it. limits::attempt counts the try before the hash runs. If the try is refused with a wait, the result is Waiting. If it is refused with no wait, meaning the count could not be made, I treat it as Wrong rather than letting the try through. PasswordCheck becomes a struct so the wait travels with the result. On a right password that is still the account's after the unlocked hash, limits::succeeded clears only that pair. I key on the user id instead of the phone, so moving to a new number does not reset the count. forgetFailedPasswords clears the account across all addresses. resetPassword calls it inside its transaction, and a failure there fails the reset.

The callers have to follow the new shape. changePhone must split its condition so that Waiting answers with Reply::tooManyTries(wait). The sign-in handler probably compares against the old enum too and still needs a look. Tests should pin down several things: parallel wrong guesses never exceed the free failures; a second address stays unaffected while the first waits; the wait grows and stops at longestWait; a right password clears only its own pair; an SMS reset clears every address.